The crash test that kills the updater at random moments, `MortoEmVinteMomentosNuncaDeixaArquivoPelaMetade`, checks after every kill that each file present in both versions exists in the client folder. That is too strict. Before the first install finishes, such a file may never have been written at all, so the test can fail even though nothing went wrong. The real rule is that a shared file, once installed, is only ever replaced by a rename and never vanishes. The test should check that rule. It should also report how many runs completed and in which phase each kill landed, so we can tell whether the kills actually reach the interesting moments.

Right now `conferir_entre_versoes` does two things. It lists the client folder and checks that every regular entry, skipping `.qv-download` and `.qv-part` leftovers, has the sha256 of the file in version a or version b. Then it walks `a.arquivos` and expects every path that b also holds to exist on disk. That second check runs after every iteration, including the first ones. At that point the client may be empty, or partway through its very first install toward v1. A file shared by v1 and v2 has simply not been written yet, and the test reports it as "sumiu" even though the updater did nothing wrong.

The invariant I actually care about is narrower. Once a shared file has appeared in the client folder, later updates replace it by a rename, so it must never be absent afterwards. To express that, the checker needs memory across iterations. I am adding a `std::set<std::string>` of paths observed so far, owned by the test body and passed by reference. The missing-file check then iterates over that set, keeps only paths that both manifests hold, and expects each one to be in the current listing. After the checks run, every currently listed path goes into the set. The order matters: if I inserted first, the check would compare the set against the same listing it was just built from, and it could never fail in the current iteration.

I also want to call `listar(cliente)` only once per check and reuse that result for both loops, instead of calling `fs::exists` per path. That way the content check and the presence check see the same snapshot. The insert into `vistos` does include `.qv-download` and `.qv-part` names, because the content loop's skip does not apply to it. That is harmless, since those names are never in either manifest and the intersection filter drops them. Files found in only one of the two versions are still allowed to come and go.

For diagnostics, each iteration that ends in a kill reads the execution log with `ler_execucao(-1, saida)` and counts the phase of the last event into a `std::map<std::string, int>`. If no event was written yet, the kill counts as "antes do primeiro evento". Normal exits increment a completed counter. At the end, after the existing `EXPECT_EQ(quedas, QUEDAS)`, the test prints a single line with both. It should only report, not assert. Timing is random, so requiring a certain spread across phases would make the test flaky. I am assuming the event records expose a `fase` string. That needs a quick look, as does whether `ler_execucao` copes with a log truncated by SIGKILL. If it throws on a half-written final line, the summary would break the test.

The estado.json check stays the same in meaning: if the file exists it must parse as JSON. The early `return` on `HasFailure()` stays, so the first violation still stops the loop. I need `<set>`, `<map>` and `<iostream>` added to the includes.

The test should now pin down exactly this: a path held by both manifests, once seen in the client, is present at every later check; every present file matches one of the versions; and the state file is never half-written. It should no longer fail merely because a shared file has not been installed yet.